The installation proxy's "Lookup" request, like the SpringBoard icon-state and metrics requests, waits with no bound. A device that never answers stalls the caller indefinitely. If a late reply then arrives, it can be read as the answer to the next request on that channel. The lookup should give up after a configurable time and report that the device did not answer.

Right now InstallationProxyClient::lookup calls channel_->request with binary format and no timeout, so installedApps() blocks for as long as the device stays silent. The header promises that the client never closes its channel. The SpringBoard write-path requests get the same treatment: getIconState, setIconState and getHomeScreenIconMetrics become bounded, and a TransportError::unanswered kind is added. I want the proxy to follow that pattern. It should take a requestTimeout in the constructor, defaulting to defaultDeviceRequestTimeout so existing callers keep compiling, store it in requestTimeout_, and send Lookup through boundedRequest.

A timeout by itself is not enough. A reply that arrives late would sit in the stream and be read as the answer to a later request. So on a timeout boundedRequest closes the channel and raises unanswered. Every other failure, such as connectionClosed, leaves the channel to its owner. The header comment has to state that exception to "never closes". A test should check four things: exactly one request is sent, it carries the given bound of 2.5, a timeout turns into unanswered("Lookup", 2.5), and close is called exactly once.